The IL disassembler and the custom-attribute argument reader each carry their own identical copy of the code that renders a string as a quoted, escaped C# literal. Rendering should come from one shared place, so both outputs stay consistent when escaping rules change.

Today the disassembler formats `ldstr`-style operands (the O::String case) through a file-local QuotedUtf8 in its anonymous namespace. The attribute value reader has a member Quoted that does the same for serialized strings (element type 0x0E). The two bodies are character-for-character the same. Each wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Everything else passes through unchanged. Keeping two copies invites drift: a fix to one, say for other control characters, would silently miss the other.

I'll move the helper into the namespace-level API next to PrimitiveTypeName as QuotedLiteral, define it in the metadata names source, and have both call sites use it. I'll delete QuotedUtf8 and Quoted. I'm not changing the escaping set, so the output must be byte-identical. A test should pin down that a user string and an attribute string containing each escaped character render the same way. It should also cover a plain string, and the bad-token and "null" fallbacks should stay as they are.